When a script line fails, the output shows only "**错误：N行代码运行出错" and then "END". It never says why the line failed. For a text tap that fails because the device goes away, the user gets no cause. The error line should be followed by a reason line, such as "原因：屏幕上没有找到文本：设置", so users can fix their scripts.

Today a failed line produces two outputs: the error line with the line number, then "END：代码执行完毕". The cause is dropped, whether it is an empty line, bad arguments, a missing device, or text not found on screen. In the device-fault test, tap-text waits for a dump, the device disappears, and the user only learns that line 1 failed. The cause ought to travel with the failure and be reported as a "原因：" line directly after the error line and before END. I want that ordering to be uniform across every kind of failure, and not attached only to some commands.

For this test I expect the reason to be "原因：屏幕上没有找到文本：设置". That is the same reason a plain tap-text miss gives, because the dump never arrives. The test still checks that the failure stays within the time bound, that the outcome is kFailed at line 1, and that no run states are recorded. The expectation needs all three output lines, in order.